Argument kinds of an operation are always checked in parameter order. So when several arguments are wrong, the error raised names the first bad one by position. Some operations need a different check precedence so they report the same error the reference behaviour does. Class builders need a way to name which parameters are checked first.

Today Signature::bind fills in missing arguments and checks kinds in a single loop over the parameters. That loop fails on a missing required argument, substitutes defaults, and runs check() on each given non-Any value, all strictly by index. The first failing parameter by position therefore decides the error. There is no hook to reorder this. I add an order_ vector to Signature, filled with 0..n-1 in the constructor, and a set_check_order(names) method. The method places the named parameters first, in the order given, then the rest in parameter order.

bind then becomes two passes. The first pass records which arguments were given and reports missing ones. The second pass checks kinds in order_ and skips defaulted and Any parameters. This means missing and unexpected arguments are still reported before any kind error. I keep a fixed bool array of kMaxParams, since the constructor already caps the parameter count. An unknown or repeated name in set_check_order throws invalid_argument, because that is a mistake in the builder, not in the caller. ClassBuilder also needs a check_order method that applies to the def it added last. For that it needs a detail::function_def accessor to reach the FuncDef. Tests should cover: two bad arguments reporting the reordered one, a missing argument still winning over a bad kind, and a bad name throwing.